Loading a sample list file that is over the size limit fails with the same "无法打开文件：" notice as a file that truly cannot be opened, so the user is not told why. A list path that names a FIFO should also be refused at once, not left waiting for a writer. A too-large list should instead say "文件过大打开失败：" with its name.

Today `readSampleListFile` checks the txt/bin ending and then calls `files::readWholeFile(path, kMaxListFileBytes)`, which hands back an optional. Every empty result becomes `refusal(kMsgCannotOpen, path)`, so an oversized list and an unreadable one look the same. `kMaxListFileBytes` (1 << 20) is also private to the source file, so tests cannot build a file at the boundary. I want the reader to tell me why it failed. `readWholeFile` should fill a caller's string and return Read, TooLarge or CannotRead, and I switch on that. I could stat the file in the list code first, but the waveform loader already does its own open, fstat and S_ISREG check. A shared open-a-regular-file helper in the files layer is better than a third copy, and the waveform loader's `openMeasured` can use it too.

In the header I add the new message next to the others, move the limit there as a public `std::int64_t` (which needs `<cstdint>`), and state which refusal comes from which cause. The limit bound must be exact. A file of exactly `kMaxListFileBytes` is still read, and one byte more is refused as too large. The tests pin that down, using an empty list padded with blanks, and check that the list stays as it was when the load is refused. They also cover a FIFO named like a list. It is probably what hangs a plain read, and it must come back at once with the cannot-open message. The window test checks both messages and that the load did not wait for a writer.